When a numeric option is given on the command line, for example -j or --retries, a value out of range is refused with a clear message. The same settings given through --set (St_Connections=20, St_Retries=50, St_TimeOut=-1) are not refused the same way. Integer --set values outside a key's range should be refused in the same way, naming the key as given, while a job file can still bring its values into range. The help text should also explain the Fr_FileName pattern syntax, including writing a literal ? or * with a backslash.

Today the range check lives in RangeChecked, inside the anonymous namespace of the option parser. It looks the key up with FindSettingKey, parses the value with TryStrToInt, and writes "<option> takes a whole number from <min> to <max>, not '<value>'" into `error`. Only the dedicated options go through it. ApplyOverride, which handles --set, never calls it, so an out-of-range integer there gets no such refusal. What ApplySettingValue then does with it still needs checking.

I'll move the message-building into a public OutOfRange(given, value, keyName). It returns an empty string when the value is usable, so both callers can share one wording and one set of bounds. I'm not duplicating the check inside ApplyOverride, because the two messages would drift apart. RangeChecked becomes a thin wrapper that assigns the result and returns nullopt when it is non-empty. The comment explaining why a command line is strict, while job files and the store are not, moves to the header declaration. In ApplyOverride I call it only for integer keys that are not job fields. Starts and ends are checked with the job as a whole, so they stay out. I also call it only when TryStrToInt succeeds, so the existing path still handles a non-number. The key as named in --set is passed as `given`, so the message names St_Retries and not an option.

Separately, the usage text gets a short paragraph on patterns: * is the whole number, each ? a digit of the zero-padded number, and \? and \* are literal characters, with a quoted --set example. The Fr_FileName key description gets the same note. Tests should pin the exact stderr lines for St_Connections=20, St_TimeOut=-1, and St_Retries=50. The last one should run alongside a job file holding St_Connections = 20, which shows the job file is still clamped rather than refused.